The book program's n x n work (the Cholesky factor, its triangular solves, the products with Sigma) can now be run through either the baseline dense kernels or an AVX2 build when one is available. No test checks that these builds lead to the same portfolio. The builds round differently, so bit-for-bit agreement is not expected. We want a test that solves random books with every available kernel build, in both long-only and long-short mode and across sizes that span the factorisation's blocks. It should confirm that each build reaches Solved and that their weights and objectives agree within the solve's tolerance.

The operator behind the book program now takes its dense work from a kernel set passed to the constructor. It stores P's lower triangle column-major in a flat buffer, pads the border matrix to a multiple of four columns, and asks the kernels for Cholesky scratch. The baseline kernels are always there, and an AVX2 build may or may not be. The existing test already compares structured and dense solves on random books, but nothing drives the same book through different kernel builds. A wrong offset in the packed triangle or in the padded border columns could shift the answer for one build only, and no test would notice.

I'm adding a test beside that one. It collects the baseline kernels plus the AVX2 kernels when they are non-null, so it still runs on machines without AVX2 (where it only checks that the baseline solves). It loops n over 40, 150 and 260 so the factorisation crosses its block sizes, and runs each size long-only and long-short. The config is realistic: position cap, seven sectors with caps, cash_max, and in long-short mode a short cap, gross max and net bounds. These bring in the sector, gross and net rows that make up the border. The settings' gap and feasibility tolerances are set to c.tolerance, so the comparison uses the same tolerance the solve works to.

For each build the test builds the book program, solves it, asserts ok and Solved, and labels a failed Solved check with the kernel name, n and the long-short flag. It then checks every weight and the objective against the first build's answer with EXPECT_NEAR at c.tolerance. An exact comparison would be wrong, since the builds' rounding really does differ.